The hydraulic nomogram can only be read by dragging the mouse over the chart, and its report can only go to the default printer. Keyboard and screen-reader users cannot take a reading, and nobody can save the report as a PDF. The window should support both, in the same way as the other nomogram and selection windows.

Today frmHydra takes a reading only through PickFlow(x), which the mouse drives. cmdDruk_Click builds a HydraulicPrintInput and calls PrintHydraulicChart, which can only print. The tab order is a hand-written chain of setTabOrder calls. nomograms::ChartWindow probably drives key movement through a virtual ReadingX(), as frmQG is getting the same override, so I add ReadingX() to frmHydra. It returns nullopt while the characteristic line lg_ is hidden, which is the case when nothing can be drawn. Otherwise it returns XOfFlow(gw_), so the keys start from the current reading.

For PDF, I do not duplicate the input-building for each target. I move that code into a private PrintTo(const widgets::PageTarget&). cmdDruk_Click calls it with a default target, and AddPdfExport on cmdDruk_ passes the PDF target. This is the same pattern as frmDobor, so the header only needs a forward declaration of PageTarget. I replace the hand-written tab chain with Layout()->OrderTabsByRows(picHydra_). A test should check that ReadingX is empty when no curve is drawn, and that the PDF path writes the same page as the printer path.